The news line in the footer panel misbehaves when the service sends something very long. Its tooltip carries the whole line unchanged, so a long line becomes one unwrapped strip across the screen. A line near a megabyte, which the service's reply limit still allows, would make hovering slow and costly. I want the label to stay elided with the panel keeping its width. The tooltip should show the text wrapped, and only a bounded beginning for huge lines, so hovering answers at once. Memory should barely grow. A click must still open the link.

Today the footer label elides the news text to its width and ends it with an ellipsis. Its tooltip is the news text exactly as received, which the existing long-news test pins down by comparing toolTip() with the raw text. The eliding already keeps the panel's width, and a click still opens the link. Nothing bounds the tooltip, though. A plain-text tooltip is probably laid out as a single line, so a long sentence stretches across the screen. A line of about a megabyte, which the service is allowed to return, would probably hand Qt a megabyte tooltip to measure and lay out on every hover.

The fix is to build the tooltip rather than reuse the text. Wrapping it in a paragraph, as <p>…</p>, makes Qt treat it as rich text, and rich-text tooltips word-wrap to a sensible width. That is simpler than inserting line breaks by hand, and it leaves the wrapping to the style. For the huge case I also cut the text to its beginning before it goes into the tooltip. A cap of about two thousand characters still reads as "the whole text" for any realistic headline while keeping layout cheap. The label's elision stays as it is, since it already copes.

There are edge cases. Once the tooltip is rich text, characters like < or & in the news would be read as markup, so the text probably needs HTML escaping before it is wrapped. I should check that escaping does not push a capped tooltip past its bound, or cut through an entity. Text shorter than the cap must keep the exact form "<p>" + text + "</p>", which the long-news test relies on. NewsText itself should still hold the full, uncut line, because other code may read it.

The existing long-news test then expects the paragraph-wrapped tooltip instead of the bare text. A new test writes a reply file of "Huge news " followed by about a megabyte of 'h', checks that the file stays within a megabyte, and fetches it through --reply-file. It then asserts the following:
- NewsText equals the full text.
- A ToolTip help event sent straight to the label returns in under a second and leaves QToolTip visible.
- The tooltip text is at most 2100 characters.
- The label still ends with the ellipsis.
- The panel stays 600 wide.
- Resident memory grows by less than 100 MiB, measured with TestSupport::residentKib.
The test hides the tooltip at the end so it does not leak into later tests.

The test needs QApplication, QHelpEvent, QToolTip and QFile in its includes. The comment above the long-news test should say the whole text is shown wrapped. The panel's fixed width and the memory figure are the parts most likely to regress, so asserting both beside the timing is worthwhile.